A returning user's login is lost. The browser profile keeps its cookies between runs, and the login window sees the user as still signed in. The core's own cookie store starts out empty, though, so the bootstrap after login is sent without the session cookie. The core's cookies must survive a restart so a returning user's requests carry the stored session.

Today CookieBridge counts on the browser's loadAllCookies() to replay the cookies kept from earlier runs as cookieAdded signals, and the constructor comment says so. The browser does not report the cookies it restores from disk, though. After a restart the core's CookieStore therefore holds nothing, even though the page is logged in. I cannot make the browser report those cookies, and the core's own store keeps nothing across runs. So the bridge needs its own persistence: a Netscape cookie file of the core's cookies beside the profile.

The constructor takes the file path. If the file exists, it loads it through loadNetscapeFile and seeds m_copiedToCore, clamped at zero in case the load returns a negative value. saveMirror rewrites the whole file from netscapeLines() through QSaveFile, so a crash cannot leave half a file, and sets owner-only permissions because it holds session cookies. It runs after each browser add it copies to the core, after each remove, and after answer cookies are pushed. An empty path turns mirroring off. LoginSession passes browserDir plus "/netdisk-cookies.txt". A test runs two child processes against the same XDG_DATA_HOME. It checks that the second run needs no form and that its /api/report/user request carries the same BDUSS as the first run.